The weak-key drill (苦手キー練習, mnuNigate) now runs its work aside from the GUI thread, through the program's aside mechanism, instead of finishing inside the menu handler. The record tests check the outcome right after triggering the menu item, so they look before the drill or the "too little record" dialog has arrived, and they fail or pass by timing. The tests need a dependable way to let that work finish and reach the window before they assert.

In the TrainerRecord tests, each mnuNigate trigger is followed straight away by checks: no dialog shown and lineNo 1 with the planted weak keys in Label3, or the kTooLittle dialog with the current course and charPos kept, or the drilled keys limited to "ASDFGJ". Those checks assumed the drill was built synchronously. With the computation sent aside, the trigger returns at once. The result comes back later: the work finishes on the global thread pool, a watcher learns of it through posted events, and then the watcher posts its own signal. Asserting right after the trigger therefore races that chain.

I add a test helper, settleAside, to the shared test support file and call it after every mnuNigate trigger whose result is checked. It waits on QThreadPool::globalInstance()->waitForDone(). Then it runs QCoreApplication::processEvents() for a few rounds, because one pass may not deliver both the watcher's own event and the signal it posts afterwards. I prefer this to QTest::qWait with a timeout, because a timed wait is slow and still relies on timing. Calling the drill synchronously in tests would skip the very path I want to cover. The tests should still pin down three things. The "too little" case shows its dialog exactly once per trigger and leaves the course unchanged. A sufficient record switches lines without any dialog. And the second kTooLittle dialog arrives only after its own settle.